The upgrade status is passed around as a bare integer code (0–16) through the session snapshot, the wizard flow, the manual progress page and the status-word helpers. Callers compare against magic numbers like 6 and keep local copies of the codes. Make the status a named, type-checked value everywhere so that misuse can't compile.

Right now SessionSnapshot carries status as a std::int32_t documented only as "UpgradeStatus code 0-16". The wizard flow keeps its own STATUS_* integer constants for the few codes it shows. ShowStatus, ShowStatusWord, HasManualStatusWord and ManualStatusWord all take int, and tests compare the snapshot against literals such as 6. Nothing stops a caller from passing a wizard state or a progress value where a status code belongs. I'll replace the int with a scoped UpgradeStatus enum from a shared camera header that the snapshot, flow, access interfaces and text helpers all include. The snapshot and displayedStatus_ default to UpgradeStatus::Standby, matching the old 0. I'll drop the per-frame constants rather than keep them alongside the enum.

The camera session still stores the raw integer, so ReadSession converts it with a helper when building the snapshot. That conversion needs a look at out-of-range values. The manual helpers document codes above 9 and below 0 as having no word, and that behaviour has to survive the switch. Tests should compare against named values, for example Rebooting, and should still check that codes above 9 leave the shown word unchanged.